The location consent answer is stored in the settings file under a plain SHA-256 of the account id. Anyone holding that file and a list of account ids can hash each id and see which accounts have answered and what they said. The settings file on its own should no longer make that possible: another installation should derive different keys for the same account. Members who answered under an earlier version must not be asked again. Their old answer should move to the new form when they next sign in, and nothing of the old key should remain.

Today `MacLocationController::statusKeyFor` is static. It hashes the account string with SHA-256, hex-encodes the result and builds `location/<hex>/authorizationStatus`. The test fixture's `stored()` helper calls it statically, and so does the test that clears the listener. This keeps names out of the file, and `EachAccountGivesItsOwnAnswer` already checks that. But the hash is unkeyed: anyone can compute the digest from an id and match it against the file's keys.

I am keying the hash with a secret drawn once per installation. The controller computes HMAC-SHA-256 with that secret, and the secret lives in a file of its own next to the settings file, readable by its user only. The obvious shortcut is a salt stored inside the settings file, but then the settings file alone is enough to try ids again, so the secret has to sit outside it. Because the secret belongs to the installation, `statusKeyFor` becomes a const member. It loads the secret lazily into a mutable `secret_` at first use and returns an empty key when no account is given. A static `secretPathFor(const QSettings&)` tells tests where that file sits.

Migration is constrained by the same property I am adding. Nobody can tell which plain digest belongs to which account without the account id. So the controller can only carry over an answer for the account that is signing in. In `setAccount`, before adopting the new key, `carryOver` does nothing if the keyed entry already exists or if no plain entry exists. Otherwise it copies the value to the keyed key, removes the whole `location/<plainhex>` group so no trace of the plain digest remains, and syncs. Accounts that have not signed in keep their plain entry until they do. That is accepted, and the test documents it.

On the test side, `stored()` now has to build a throwaway controller on the same settings to get the key. That controller must read the same secret file, not draw a fresh one, or every lookup would miss. The cleared-listener test switches to `controller->statusKeyFor`. I am factoring the file read into `settingsFile()`, and `EachAccountGivesItsOwnAnswer` now asserts the file is non-empty instead of asserting that it opened.

One new test checks that after an answer, the file contains `authorizationStatus` but not the plain hex digest of Robin's id. It also checks that the secret file exists with no group or other read/write bits. Finally, a controller built on a settings file in another temporary folder must yield a different key for the same account.

A second test seeds plain-hash entries for Robin (denied) and Kim (when-in-use) before any controller exists. Signing in as Robin must report DENIED without showing the prompt. Robin's answer must then be readable under the new key, with the plain key gone and Kim's still present. Switching to Kim must report WHEN_IN_USE. The settings should then hold exactly two keys, which also confirms the secret is not stored in them. Neither plain digest may remain anywhere in the file text.